The test suites repeat the same hand-written polling loop over and over: take a deadline from the steady clock, check a condition, sleep a few milliseconds, and give up when time runs out. In this login test file there are three copies: a process-death wait, a wait for a whole line in a file, and a wait for two "done" events. Other suites have their own versions with different sleep intervals. The duplication is noisy and easy to get subtly wrong. The tests should use one shared "wait until this holds, within a bound" helper, and each test should behave as it does today.

Right now this file defines its own process_state, which reads the state letter from /proc/<pid>/stat, and its own dead_eventually, which polls that every 5ms for up to 30s. wait_for_line loops for 60s over read_file until the content ends in a newline. The several-sign-ins test spins for 60s counting events that start with "done". Sibling suites are being moved to a shared testing/processes.hpp that provides eventually (a predicate plus an optional bound) and dead_eventually. So I'll include that header, pull in test::dead_eventually with a using-declaration so existing callers compile unchanged, and drop both local definitions. I'll leave the comment about the stat state letter where it is, above the using.

In wait_for_line, the predicate has to hand the content back to the caller, not just report success. I'll capture s by reference and assign it inside the lambda. The check then reads !(s = read_file(p)).empty() && s.back() == '\n', which keeps the short-circuit so back() is never called on an empty string. If eventually returns false within 60s, I return an empty string as before. Otherwise I strip the trailing newline. In the sign-ins test the old loop only broke out early and did not assert, so I call eventually and ignore its result. The EXPECTs that follow still report a missing event. The 60s bound stays explicit in both places. The default bound and poll interval of the shared helper are whatever the header defines. They probably differ slightly from the old 5ms sleeps, but that shouldn't matter for correctness.

There is no new behaviour to test. The existing login tests should still pass. The things to watch are that wait_for_line still returns the line without its newline and that dead_eventually still treats a zombie or a missing /proc entry as dead. The shared helper should be checked for the latter.